The homework layout tests check the task list and the task message box only at the fixed window sizes they are built at. Nothing confirms that these widgets stay whole when the window is resized while they are on screen. The tests should cover that case the same way the user-centre and course page tests now do, so that a widget which breaks on resize fails a test.

Today the homework test builds the task list, settles the layout, saves a gallery picture and runs YELT_VERIFY_LAYOUT. It does the same for the task box in its start state and again after showTaskMessageBox switches it to the all-done message. That is one static check per size. A page that lays out well when first built can still clip or overlap once the window is resized live, and nothing catches that. The other test files are gaining YELT_VERIFY_RESIZES from resizecase.h, so I'll use that same macro here rather than write my own loop over sizes. That keeps the failure reports uniform.

I'll include resizecase.h and move mycheckbox.h into sorted order while I'm in the include block. Then I call YELT_VERIFY_RESIZES right after each existing YELT_VERIFY_LAYOUT: once for the list and once for each of the box's two states. Each call gets a case name that matches its gallery prefix. The recording page elsewhere has to split the check so it runs before a state-changing signal. Here the checks run on settled widgets before removeWidget and delete, so the plain macro should do. What the tests pin down is that resizing leaves each widget free of layout faults, separately for the start and done states of the box.